A run that leaves the drive's physical reach currently counts as a plain failure. The user gets only "Ошибки ввода " and sees no curves. The samples up to the point where the run ran away should still be charted. The user should be told when it broke off and which quantity left the drive's reach. The report should stay unavailable, because those samples are not a real result.

At the moment ResultsActivation::FormActivate treats anything that is not view.completed() as a failed run. It shows the error message, clears m_lastRunText and returns Outcome::RunFailed. That includes the new RunOutcome::Diverged, which ViewRun now fills with samples and charts. I'll switch the gates, both the signal-fit rerun and the failure branch, to view.hasSamples(). That way a diverged run goes on to the result path. I won't widen completed() itself, because other code relies on it meaning a finished result.

For a diverged run I show view.runNotice. ViewRun builds that notice from RunFailureReason with the divergence time and quantity. I keep m_reportEnabled false for it. FormActivate then returns a new Outcome::Diverged, so ResultWindow can still draw the run while knowing it is not a result. ResultWindow's check needs to accept that outcome alongside Simulated. RunFailureReason now takes the RunData and the separator, so the failure branch passes m_run and separator. That lets data-refused reasons appear too. The view still replaces m_view and sets m_hasResults, so its ranges widen later runs. If the reader's ErrorList is non-empty, the failure branch still wins. A test at the activation level should check three things for a diverging model: the outcome is Diverged, the report stays disabled, and the notice starts with "Расчёт прерван при t = ".